The window's context menu does not yet offer the new database-care commands, compaction and restore from a backup, or they come without GUI coverage. A person using the window should be able to compact the open database from the menu, answering one question that names the database. The compacted file should replace the original, and the original should be kept beside it with the sizes reported in the log. Restoring should let them pick a backup in an open dialog and the target file in a save dialog. A new file needs no extra question, and the restored database should be checked.

The window's context menu is built from the operations table. Each care row with menu text becomes an entry in `act_Manutencao`, which pairs a `QAction` with its row. The command line and the buttons already have tests for running these operations, and the parity test compares the window against the command line. But nothing yet drives compact or restore from the menu end to end and checks what happens to the files on disk. Compaction replaces the database file, so the window path needs its own test.

To reach an entry I add a small lookup to the test class that walks `act_Manutencao` and returns the action whose row's command matches. Matching on the command is better than matching on menu text, because the text is something I want to assert, not rely on. The compaction test checks the menu text "Compactar o banco de dados..." separately and verifies first that the result is not null; the lookup returns null if the row is missing.

Compaction needs its own folder. The original is kept under a name starting with "ZORVAN-antes-da-compactacao-" (the timestamp probably comes from the `ctime` use in the operations). Counting the entries with that prefix in a fresh directory then gives exactly one. A local path means the question about a server target never comes up, so the only modal is the "&Sim" confirmation. The test checks that this text starts with "Compactar o banco de dados " plus the path and "?". After the run, the content snapshot of the path should equal the one taken before, since compaction must not change the data. The last log line should start with "Compactação concluída: ", and the status should be end-of-run.

For restore, I back up a copy of the template through `db::ServiceManager` into a .fbk, then answer the two file dialogs. These are Qt's non-native `QFileDialog`s, so `ModalAnswerer` can press "Abrir" and "Salvar" with the file names. The target is a new file, so the restore confirmation returns empty and no "&Sim" is expected. Because of that, the test asserts exactly two modals, the dialog titles, and that the script was fully consumed with nothing unexpected. The log has to report the backup as restored into the target and checked (" restaurada em … e conferida: "). The restored file's snapshot has to match the source database.

Edge cases I leave to other tests: restoring over the open database itself, which brings a confirmation and keeps the old file, and remote compaction, which asks for a path on the server. The parity and table tests also need the new rows, "compact", "restore" and "verify", answered in the same way. That work belongs with the operations change, alongside these tests.